Numbers in an exported insert script must be written as plain decimals with no more digits than the value needs: "1000000" or "0.00001234", never "1e+06" and never trailing zeros. Today's fixed-notation formatting does give that text, but it is slow, and every numeric field of a large export goes through it. The script should keep exactly the same text and be written faster.

Today exactNumberText asks QString::number for 'f' with QLocale::FloatingPointShortest. The text is right, but I expect that path to be the slow one, while 'g' with shortest precision is quick. So I take the 'g' result and, when it has no 'e', return it unchanged. That covers ordinary values, and probably inf and nan too. When there is an exponent, I rebuild fixed notation myself. I keep the sign, take the digits between the sign and the 'e', note where the point sits (or the whole length if there is none), remove the point, and move it by the parsed exponent.

That leaves three cases. If the point lands at or before the first digit, I write "0." and then zeros in front. If it lands at or past the last digit, I pad with trailing zeros. Otherwise I split the digits. Callers see the same strings, so nothing else in the file needs to change.

The existing rows for 1e6, 1.5e6 and 1e20 already cover pure padding. I also want a negative small value with several digits, -1.234e-5 giving "-0.00001234", and a large value with several digits, 1.2345e25 giving the full 26-digit integer.